Building NMEA sentence bursts spends too much time formatting numbers. Each field is appended to a growing std::string piece by piece, and general-form numbers come back as temporary strings. The aim is to make sentence assembly noticeably cheaper without changing a single character of output. Coordinates must keep exactly four minute decimals even when rounding carries into minutes or degrees.

Right now the number-text header's only text entry points produce std::strings. appendGeneral and formatGeneral take a long double, and appendUnsigned zero-pads to minWidth. The NMEA generator builds each sentence by calling these on the burst string. finishSentence then runs the checksum over a substring view and appends the tail. That means many small appends. In the usual case the value is a double already rounded to two decimals, yet it still goes through the long double path. I plan to add buffer-writing variants that return the end pointer. writeGeneral gets a documented bound of kGeneralMaxChars and a double overload, which can take a quicker route for two-decimal values while producing the same text. writeUnsigned needs a buffer of at least max(20, minWidth). The generator can then build each sentence in a stack buffer and append it once.

Coordinates also need roundHalfEvenUnsigned, defined only on [0, 2^62). Callers must check the range first. Carries from ten-thousandths into minutes and degrees need handling too. I also want to note that padding beyond 20 digits is ignored. Tests should check that the double overload matches the long double output, and compare it against printf digits, with near-tie cases excused.